The CSV preview and the CSV text reader each have their own way of picking a text decoder for a code page. If the two copies drift apart, the preview could show text differently from how the file is actually read. Both should use one shared decoder choice.

Today the reader builds its decoder through MakeDecoder, a helper in the anonymous namespace of this file. ReadPreviewLines in the other file calls its own DecoderFor instead. DecoderFor maps cpUTF8 to Utf8 and cpUTF16 to Utf16LE. Anything else gets the system ANSI code page from SystemAnsiCodePage, and it throws EEncodingError when that decoder is not valid. MakeDecoder probably makes the same choices, but nothing keeps the two in step. Any fix to one copy, such as a new code page or different error handling, would silently miss the other.

I'll keep this file's helper as the single source. I close the anonymous namespace before it so it gets external linkage, rename it CsvDecoder, declare it in the reader's header with QStringDecoder included, and document the cpDefault, out-of-range and EEncodingError behaviour there. kBlockBytes stays file-local. The preview file then drops DecoderFor and its AnsiCodePage include. A test should check that preview and reader decode the same bytes identically for each code page. It should also check that an unavailable ANSI code page still raises EEncodingError through both paths.